A file that lists as readable but has part of its data lost can reach a save without being flagged beforehand. When leaving out unreadable files is switched on, such a file should be named in the question asked before the save, as one that cannot be read. Its name and reason should appear there, and it should be left out of the output. A file whose only damage libqpdf fully rebuilds, such as a missing cross-reference table, should still be combined without any question. The user should learn about lost content before committing to the save, not after.

The save session already asks before writing when listed files cannot be read, and the existing test covers files that fail outright. A file can, however, open and list cleanly while its page data is incomplete. One case is a content stream whose data is cut short. Another is a repaired file whose page /Contents reference ends up pointing at a null object. The combine refuses such a file. The question asked before the save has to agree with the combine, or the user gets no warning. In the damage tests I want to tie the two together by asserting that PDFDocument::lossOfPages on page 0 comes back empty exactly when the case is expected to combine. I also want the source copy to count the warnings libqpdf gave while opening, and to flag a page whose /Contents is an indirect null in a file that was repaired.

In this file I need a session-level test with three inputs: a good file "a", a file "cut" whose content stream is truncated to 20 bytes with its declared /Length unchanged, and a file "untabled" with no xref section at all. I will build them with rawPdf from the PDF test support header, so this file needs that include. With proceed set and leaving out unreadable files switched on, the test saves and expects exactly one question. Its title should read "1 file cannot be read and will be left out.". Its body should contain the cut file's path followed by ": ", and it should not mention "untabled".

The output should end up with two pages, the good one and the rebuilt one. That shows the repair-only file is combined and the cut file is left out. An edge case to pin down is that rebuilding without a table must not count as loss, even though it produces warnings when the file is opened.